When an application sends MSG_STOPFEEDER while the source is still waiting for the next sheet to start, no sheet is in the path yet, so the batch should end as it would on a reset. Today the source keeps waiting instead. The stop request should end the batch promptly.

In WaitForSheet, a scoped Waiting guard sets waiting_ while the loop dispatches messages. The loop waits either for StartAnswer() to stop being negative (when untilStarted is true) or for the scan to finish. AskDuringWait handles DAT_PENDINGXFERS with MSG_STOPFEEDER by setting stopFeeder_, so a sheet already being read can finish along with its back. But during a wait for a start there is no sheet in the path. The stop does not set cancelAsked_, so the loop keeps waiting for a sheet that should never come. To tell the two cases apart, AskDuringWait needs to know which kind of wait is under way.

I'll extend the Waiting guard so it also records untilStarted in a new member, awaitingStart_, and clears both flags on exit, including early returns. The guard's cleanup and this flag share one owner, so they stay in step. AskDuringWait can then set cancelAsked_ on a stop whenever awaitingStart_ is true. A test should send MSG_STOPFEEDER during a start wait and check that the batch ends. It should also send one during an image wait and check that the sheet still completes. Finally, it should check that the flag is cleared once the wait is over.